In the settings window, after a long scan message has been shown, widening the window slightly can push the "+" buttons (btAddtl, btAudio, btVideo, btDigitalText, btImages) past the right edge of the scroll area's viewport. They should stay inside it after any resize so users can still reach them.

The existing test sets a long message on WorkingOn. It checks that the window width does not change and that minimumSizeHint still fits. It then checks that each plus button's right edge lies within VertScrollBox1's viewport width plus 8. All of that runs against the layout as it stood when the message was set. What it never does is make the layout run again. The probable cause is that the long label text still feeds a larger size hint into the layout. On a real relayout, such as the user widening the window, the scroll box contents grow past the viewport and push the buttons out. The first layout pass hides this.

So I extend the test first. It resizes the window to width + 20, calls processEvents so the relayout actually happens, and then runs the same per-button check. Twenty pixels is enough to force a new layout while staying close to the original width. The fix itself probably belongs in how the label's size hint reaches the layout, and that needs a look.